The line tokenizer that splits a scenario line into positioned tokens for display keeps its own copy of the game's reading rules, and the continuation-name scan keeps yet another. Each decides on its own where a word or number ends, what a quote covers and which words are keywords, so they can drift from how the game itself reads a line. I want the line tokenizer to cut a line exactly where the game's scanner would. Token positions, lengths and kinds must then agree with what the game sees, while full, untruncated token text and the include mark keep their current handling.

TokenizeLine walks the line up to `limit`, the include mark, by hand. It skips blanks and reads a quote up to the next `"`. A delimiter becomes one character. A word or number runs until `chars::IsTerminator`, and a word is lowercased and looked up through `KeywordCode(MakeKey(...))`. Anything else becomes a one-character token. The continuation-name scan elsewhere has its own `EndsRun` and `StartsWord` with a different stop set for quotes, so the two already disagree, for example on whether a quote stops at `\r` or NUL. Neither is the scanner the game uses, and that is the real source of mismatch.

So I route both through `ScanToken` from the scanner, with `WordClasses::KeywordsOnly` so a word gets only the keyword check. Patching the hand-written rules to match would leave three definitions to keep in step. To keep the scanner from reading past the include mark, I copy the line up to `limit` into a string and scan its `c_str()`. The terminating NUL then ends the scan where the old loop stopped. I compute each token's start from `span.start - base` and stop once it reaches `limit`.

I take the text from the line rather than from the scanner's `Token`, because the scanner's text is probably cut to a token's size. The display wants the whole word. Words and keywords still fold to lowercase and numbers do not. The code comes from `read.Code` for keywords and is 0 otherwise. A quote gets its inner text without the quote marks. Only a delimiter whose code is 0 counts as `Delimiter`, one character long. Any other scanner result falls into the catch-all. The scanner probably reports a line end that way, or a NUL inside the line. For those I force a length of 1 so the loop always moves forward, and I resume scanning at `start + length`, not at the scanner's own next pointer.

The unclosed quote needs care. If the scanner says `unclosed` and an include mark follows, the quote is cut by the mark rather than really open. It becomes `Quoted` with text running to the span's end, as the old code treated it. If there is no include mark, it is `UnclosedQuote`, its length is stretched to `size - start` and its text runs to the line's end. I break once a token's end reaches `limit`, so the include token appended afterwards still starts at `limit` as before.

The continuation-name scan in the other file changes alongside. It drops its private helpers and the `lookup.h` and `reader.h` includes. It takes names from `token.Text` for quoted, number, word and keyword tokens that follow the continuation keyword. When the scanner yields a zero-length span, it steps one character past it. The `lookup.h` include here goes away too. I should check whether anything else still relies on `KeywordCode`/`MakeKey` or on `chars::IsTerminator`.

Tests should pin down a word ending at each character the game treats as a terminator, and a keyword versus a plain word, both with their codes. A number should keep its case. A word longer than a token's size should come back whole. A closed quote, an open quote with and without an include mark after it, and a NUL inside the line should all be covered. For each case the start, length, kind and text should be checked.